The report sidebar's quick-action rows and its export rows still use their own panel button. Each row sets its corner radius, fill, and layout padding and spacing by hand. Every other screen draws buttons through one shared filled-button component with named looks. Because of this, the sidebar rows can drift away from the rest of the app, and any style tweak has to be made in more than one place. Move these rows onto the shared button and its looks. Keep the same tinted action panels and neutral export rows, the same icons and text lines, and the same click behaviour.

Right now ReportSidebarBlock builds every row in the action table as a PanelButton. It sets a radius of 10, fills it with Theme::withAlpha(a.color, 0.1), and opens a horizontal box layout with margins of 16/10/16/10 and spacing of 10. The export rows use the same class with radius 8, a Theme::gray(Theme::Opacity::panelFill) fill, and 16/8/16/8 margins with spacing of 8. Both kinds of row call setText at the end so the button has a text even though the visible labels are child widgets. The trouble is that these numbers live only here, while the other views now build through FilledButton with a look from ButtonLooks, such as wideAction, raisedAccent, quietPill and fieldClear.

My plan is to build each action row with FilledButton(a.title, ButtonLooks::tintedPanel(a.color), this) and each export row with FilledButton(title, ButtonLooks::panelRow(), this). Then I ask the button for a horizontal content layout and add the symbol, the text lines and the stretch just as before. Passing the title to the constructor does the job of the old trailing setText. I won't keep PanelButton alive with shared constants, because the codebase is clearly settling on one button type. I also won't inline a style struct here, since that would only move the magic numbers around.

There are details I must not lose. The rows used to fill the sidebar width, so I set an Expanding/Fixed size policy the way wideButton does. The tinted look has to keep the 0.1 alpha of the row's own colour and the radius of 10. The panel-row look needs radius 8 and the panelFill grey. setContentLayout has to give the same margins and spacing as the old setBoxLayout calls, so I'll check how the looks carry padding and spacing. I also need to check that FilledButton doesn't paint its own title on top of the child labels when a content layout is installed. The clicked connection and the selectsReport branch stay as they are, and so does the assignment to m_exportPdf.

Tests should pin down a few things. Clicking an action row with selectsReport set still selects the report. Each button's text() still equals its title, which probably matters for accessibility and for tests that find buttons by text. The row height and margins should match what they were before. Once nothing else includes PanelButton, it can probably be deleted, but that still needs a look.